The shared helpers for GBK/UTF-8 conversion, password hashing, money formatting and the fixed test clock (GbkToUtf8, Utf8ToGbk, HashPassword, Money, SetFixedClock, MakeTime) sit in a `kasso` namespace. That name says nothing about what they are and does not match the module-named namespaces used elsewhere, such as backoffice, sale, print and labels. They are to live under `common` instead. Every caller, in production code and in tests, should use the new name, and the behaviour must not change at all.

Today the member file tests call kasso::GbkToUtf8 to check the exported text byte for byte. They call kasso::HashPassword to seed a hashed password and kasso::Utf8ToGbk to write an import file in GBK. The other callers are in the same position. These include the goods and query-dialog tests, the slip and label code, the text-import reader and the GBK detection in LooksLikeGbk. All of them reach the same helpers through `kasso`. The helpers themselves are general-purpose utilities shared across modules. So the fix is a rename of the namespace to `common`, and nothing else about them changes.

I am doing a straight rename rather than keeping a `kasso` alias around. Callers already name every other module by its namespace, and an alias would leave two spellings in circulation. Some files need a little more care. The slip printer test pulls in Utf8ToGbk with a using-declaration, so that line has to name `common`. In the goods files test and the slip layout test, the wrapped continuation lines of a call are not realigned, even where the call's position changed. This is also a chance to probably check for any remaining `kasso::` spellings, whether in headers, forward declarations or build files, and to check that the declaring header's namespace itself changes.

The existing tests are already the right pin. The tests compare GBK export bytes exactly and check that a round trip through the text and xlsx files leaves the member table unchanged. They also check that only the text file keeps passwords, and that a file with one bad line is refused as a whole. If those keep passing with `common::` in place, the rename preserved behaviour. No new test is needed, because nothing observable changes.